The map window declares its own cell grid class for the main view and the picker pages. Another app in the project, Zarnick, has its own picture area that does much the same job, and the three-colour solidity table is copied in at least two places. Each copy can drift from the others, and a fix to one copy does not reach the rest. I want the map window's header to use the project's shared cell-picture grid widget so both apps draw and handle cells the same way. The view and picker pages should keep behaving as they do now, and the accessors the tests and docked windows rely on should keep working.

Today the MapWindow header forward-declares a CellGrid class inside the mapwindow namespace. It uses that type for view_, for the pages_ vector, for the return of addPickerPage(), and for the public view() and pickerPage() accessors. The implementation files and tests include the app-local CellGrid.h and connect to CellGrid::hovered and CellGrid::pressed. The grid is probably being moved into a shared widgets library as CellPictureGrid, which Zarnick's test helpers will also use in place of PictureArea. So this header has to point at the new type.

In the header I will drop the local forward declaration and forward-declare CellPictureGrid inside a widgets namespace block placed before namespace mapwindow. That keeps the header light and avoids pulling the widget's full header into everyone who includes MapWindow.h. Every member, accessor and private helper that names the grid then uses widgets::CellPictureGrid. I could put a using alias inside mapwindow so the name CellGrid stays, but that would hide where the type lives. Since all the callers change anyway, I will spell out the qualified name. The pickerPage() one-liner grows past the line width, so it gets split across lines.

Several other files need a look as well. The .cpp files and the tests swap their include for widgets/CellPictureGrid.h and qualify the signal pointers and loop variables. The duplicated solidity colour arrays in MapWindow and Form2 can go through the shared widgets::SolidityColour lookup. The tests should show that view() and pickerPage(n) still return usable grids and that hover and press signals still reach viewHovered and pickerPressed. They should also check that the patch button's icon matches the shared kit pixmap.